Opening the preview of a freshly converted file is slow when the output is a large lossless picture (PNG, TIFF and the like), because it has to be decoded again from disk. I want that preview to open at once after conversion. Small JPEGs already open quickly enough.

Today, once a conversion finishes, clicking a row's preview decodes the written output file from scratch. For lossless formats and very large JPEGs that is slow. The job already holds the decoded picture, so the job runner should hand a reduced copy to the preview cache when a row's picture is reported. Lossless outputs qualify whatever their size. JPEGs qualify only above the quick-decode pixel limit. Pictures that are not 8-bit BGR are skipped. The view controller bounds the copy's longest side by the larger side of the screen's available size times the device pixel ratio, and never below 640. Keeping the copy in memory is better than decoding a thumbnail back from disk, which would repeat the same slow work.

The existing GUI test that converts gridHeic into each format should pin down this behaviour. It should clear the process-wide previewCache first, so an entry left by an earlier format cannot leak into the next case. After conversion, it should look up the output path in the cache. For JPG there should be no entry. For every other format there should be one whose fullSize and image size are both the real 192×128, since that output is smaller than the screen bound.